The load-test loop in main cycles through every case, including falls that do no harm and score 0. The service refuses a score of 0, so those submissions fail and skew the benchmark. The run should submit only cases the service accepts.

Right now the submission loop takes cases[(i / 2) % cases.size()], so each case is used twice in a row. The even-numbered submission sends the real score and the odd-numbered one sends c.score + 1 as an altered entry. A case whose fall does no harm has score 0, and the service refuses that. So every such case produces at least one refused request. The timing and any real-versus-altered accounting then mix in failures that have nothing to do with what we are measuring.

Before the loop I will copy the cases with score > 0 into a separate vector and index into that instead. Skipping zero cases inside the loop would throw off the pairing of real and altered submissions, and filtering first keeps it intact. If nothing scores, the modulo would divide by zero, so the loop condition also checks that the filtered vector is not empty. A test should confirm that no score-0 case is ever submitted and that the real/altered alternation still holds.